Opening a PDF through an outside worker costs two openings of the file. One worker process is started to read the page sizes and then ends. Drawing the first tiles then starts another worker, which parses the same document again. For large files this doubles the work before anything shows on screen. The worker that read the sizes should go on to draw the pane's first tiles, as long as the drawing runs under the same limits it was opened with.

At present openOutside builds a Platform::PdfWorker in a scope of its own and asks it for the page sizes. The worker is destroyed as soon as that scope closes. WorkerDrawing receives only the input and the limits, so its first tile request has to spawn a fresh worker that opens the document again. I'll create the worker with make_unique and keep it alive. On success I store it, with the limits it ran under, in a shared OpenedWorker slot on the OutsidePdf. The object is handed out as const, so the slot sits behind a shared_ptr and a mutex, and takeOpenedWorker can still move the worker out.

takeOpenedWorker gives the worker up once, and only when the limits match exactly. A worker started under other limits would break the budget the drawing expects, so in that case I return null and the drawing spawns its own workers as before. On every failure path the local unique_ptr simply drops the worker. WorkerDrawing then takes the whole document, seeds its idle pool with the kept worker, and PageRenderer passes *document. The tests should pin three things: a mismatched-limits take returns null, a matching take returns a worker with a nonzero pid, and a second take returns null. After the view draws, the slot should be empty.